A preg_replace-style call can hang its worker for as long as the matcher cares to run. Some patterns, such as /(a*)*b/ on forty "a"s, backtrack exponentially in the standard library's regex engine. Nothing stops them, not even the server's script stop time. A short, hostile or careless pattern should not tie up a request. A match that runs far past what its subject length justifies, or that is still going once the stop time has passed, should fail like any other regex error, leaving the subject unchanged. Ordinary large matches, such as a megabyte matched byte by byte, must still succeed.

Today run_regex_job compiles the body with std::regex in ECMAScript mode and calls std::regex_replace on a std::string copy of the subject. The only protection is the stack estimate and the dedicated worker stack, which guard depth. Nothing limits time. The library's matcher backtracks without bound, so an expression like (a*)*b takes time exponential in the subject length. The call does not return until it finishes, and the script stop time is never consulted.

std::regex offers no step limit or cancellation hook. But regex_replace is a template over bidirectional iterators. Every step the matcher takes dereferences, advances, retreats or compares a subject position. So I can wrap const char* in a small bidirectional iterator whose operations each spend from a shared budget. When the budget drops below zero it throws an exception of its own, derived from std::exception, so the existing catch turns it into "job not done" and the caller reports -1 exactly as for a regex_error. That avoids running the match on another thread and killing it, which std::regex cannot survive cleanly. It also avoids guessing pathological patterns from the body text, which would be fragile.

The budget is a fixed base of 100,000,000 steps plus 64 per subject byte, so a legitimate long subject scales up. The wrapped iterators alone only bound the work, not wall time, so every 65,536 steps I also read script_stop_ms from run_checks.h with a relaxed load. If it is nonzero and plat_monotonic_ms() has reached it, the match throws as well. Checking the clock only periodically keeps the hot path cheap. It also means a match of a few steps never looks at the clock at all, which is fine: it finishes anyway.

Some details need care. The iterator must be default-constructible with a null budget, because the library builds default iterators internally, so spend() returns early when there is no budget. The output goes through back_inserter into job->out. That means I pass the replacement as a C string and measure the subject with strlen, which suits the already-NUL-cut input. Equality comparisons spend too, since the matcher compares against the end constantly. The doc comment on regex_replace_bounded in the header must list the two new failure causes.

Tests should pin three things down. First, (a*)*b over forty "a"s returns PREG_REGEX_ERROR with the subject left intact. Second, [ab]b? over a mebibyte-scale repeated "ab" still applies and yields one "-" per pair, which shows the per-byte allowance is enough. Third, with the stop time set to now, the long match fails while a tiny "aXa" replacement still succeeds. The stop time must be reset to zero afterwards so it does not leak into later tests.